When non-JSON bytes sit directly in front of a JSON object in the stream, the framer treats everything up to the object's closing brace as one message. Stray text like `}{"a":1}` or `garbage {"a":1}` therefore comes out as a single blob, and the valid object is lost along with the junk. Stray leading bytes should instead be delivered as a message of their own. The object that follows should then be framed normally, so one bad prefix cannot swallow a good message.

Today, after skipping leading white space, the scan in ccom_frame_step walks the interesting bytes (braces, quotes, backslash) through scan_byte and stops only at the brace that closes the outermost object. A "}" at depth 0 is ignored and quotes outside an object are plain bytes. So in `}{"a":1}` the first "{" just raises depth from zero, and the returned take runs from the stray "}" to the final brace. The whole run goes out as one CCOM_FRAME_OBJECT, which a JSON consumer will probably reject, and the good object goes with it.

I will make the scan recognise a second stopping point. If a "{" appears at depth 0 and it is not the first byte of this step's message, the bytes before it are returned as CCOM_FRAME_RAW, and the object is left for the next step. That means scan_byte has to know where the message begins, so Scan gains a start pointer, and its bool result becomes a three-way enum. Both the SSE2 block loop and the scalar tail record the position where they stopped rather than "one past". For an object end the take is at + 1 - start; for stray bytes the take ends just before the brace. The CCOM_FRAME_RAW comment needs updating to say that it also covers bytes before an object's "{". Input with no "{" at all stays one raw message. White space between the stray bytes and the brace stays part of the stray message, which is why "garbage " keeps its trailing space.

In the framer tests, the expectations for the lone "}" and the quote-outside-object cases change to two messages. I will add a mixed case, `garbage {"a":1} ]]{"b":2}`, which should give four messages. For the read path, `junk }}{"a":1}` should come back as two reads of 7 bytes each: "junk }}" and then the object.